The record of the area being worked on lives in the shared BBS state as `CurrentArea`. Only the file-operation screens and the tools that drive them use it. It should belong with the file-operation code, so that the BBS layer keeps only BBS data. Every user, including the tests and the benchmark, should keep working.

Today `bbs::CurrentArea` sits in the BBS state module. The code that reads or writes it is file-list screen code: the sort routine, the area file-list frame and its key operations, the batch runner, and the remove benchmark. The move and area-list tests check it, and the batch test and this utilities-area test set it. That puts UI working state inside the data layer. I plan to move the global into the fileops namespace behind a header of its own for screen state. I'd rather do that than thread an area parameter through every call, because the key operation table and many callers rely on a single current record.

This test fixture fills in AreaName, DirFileName and DownloadPath in SetUp. It needs the new include and the new namespace on those assignments. Its behaviour should stay the same. `bbs::ResetRunState()` probably used to clear the area record, so I still need to check whether a similar reset is needed for the moved global, or the area set by one test could leak into the next.